The file layer trusts any path that is not a folder. If a path names a FIFO, opening it to read waits for a writer that may never come, so the program hangs. Devices are accepted as files too. When a writer is killed mid-save, its temporary stays in the folder for good. Saving under a new name can overwrite a file that someone else created there a moment earlier. Write errors do not say why they failed. I want reads to accept only regular files and never block, leftovers from dead writers cleaned up without touching saves still in progress, new files created only if the name is still free, and error messages that give the cause.

Today FileExists is true for anything stat succeeds on that is not a directory, so FIFOs, sockets and devices all pass as files. ReadWholeFile opens with a plain O_RDONLY | O_CLOEXEC and checks the type only after open returns. For a FIFO, open itself blocks, so that check never runs. TSafeFile offers only Write and Commit, and its Fail takes no error code, so "Unable to write to %s" carries no reason. Nothing in the header lets a caller find temporaries that an earlier, killed process left behind.

For reading, I am adding one opener that every reader goes through. It opens with O_NONBLOCK so a FIFO cannot stall, adds O_NOCTTY, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK so later reads behave normally. Anything else raises the usual "Cannot open file %s". Doing the check after open on the descriptor, rather than stat-then-open on the path, means the object I check is the one I read. FileExists becomes S_ISREG. I add PathTaken, which uses lstat, for the opposite question: whether anything at all, even a dangling link, already sits under a name. A small TFd owner closes the descriptor when it goes out of scope. ReadAt wraps pread, retrying on EINTR and returning false on a short file, so readers that jump to an offset can stop managing descriptors and loops by hand.

For temporaries, I put the writer's process id in the name, as "name.tmp-PID-XXXXXX" made by mkostemp from TemporaryTemplate. RemoveDeadTemporaries can then tell a crashed writer's leftover from one still being written. Signal.h comes in, so the liveness test is probably kill(pid, 0). EPERM has to count as alive, and only ESRCH as dead. Reuse of a process id can only keep a stale file around a little longer; it never deletes a live one. Our own id always looks alive, so includingOwn exists for start-up, when no temporary of ours can exist yet and matches are leftovers from a previous process that had the same id.

For naming a new file, the caller currently probes with FileExists and then commits with rename, which leaves a gap in which someone else can take the name. CommitAsNew does the choice and the claim in one step, probably with link or a no-replace rename. It returns false and removes the temporary when the name is taken, so the caller can try the next name. CopyFrom copies a byte range from another descriptor in the kernel where it can, falling back to read and write. Written tracks the size. Fail becomes [[noreturn]] and takes the errno so messages can state the reason. Finish probably holds the flush and sync shared by both commits.

Callers need attention. Everything that opened files by hand should move to the new opener, and every folder that receives saves should have its dead temporaries swept. The book code already validates bare file names in FullPath and reports load failures as exceptions rather than through a notifier; its callers still need a look.

Tests should pin these down. A FIFO path raises the open error without hanging, and FileExists is false for it. PathTaken is true for a dangling symlink. FolderOf gives "./" for a name with no slash and "x/" for "x/y". ReadAt returns false past the end of a file. CommitAsNew against an existing file returns false, leaves that file intact and leaves no temporary behind. RemoveDeadTemporaries keeps a temporary named with a live process's id and removes one named with a dead process's id.